When a traceroute engine is destroyed while a probe is still waiting for a reply, its probe thread lives on until its own time-out runs out. With a long time-out that can be over a minute. Tests and the trace window can only poll and wait for the thread count to fall, and a thread outlives the object that started it. Destroying the engine should end any waiting probe at once, and its thread should be finished by the time destruction returns. The thread must still not touch the engine or report anything.

Today the TMSicmp destructor abandons a probe that is still in flight and leaves its thread to end on its own. The header says so, and it says ProbeThreadsRunning counts abandoned threads too. The thread sits in IcmpEndpoint::Exchange, in ppoll on the socket, with a timeout taken from the deadline. Nothing but a reply or that deadline wakes it. The test ALongTimeOutIsKeptAndTheEngineMayGoWhileAProbeWaits sets 65536 + 150 ms, so after trace.reset() a thread keeps waiting for about 65 seconds. The panel test has to use PumpUntil for the count to come back down.

The fix has two parts: something that interrupts the wait, and a join. I give each endpoint an eventfd next to the socket. An Abandon call writes to it, and both waits in Exchange also poll that fd. One is the short POLLOUT wait while sending and the other is the ppoll for the answer. If the wake fd is readable, Exchange returns IP_REQ_TIMED_OUT. The engine then holds the thread in a std::thread member instead of detaching it. A private AbandonProbe raises the wake and joins, and the destructor calls it. I could close the socket from another thread instead, but that is not a reliable way to wake a poll and it races with the fd number being reused. A shorter poll slice would still leave some delay and waste wakeups. The eventfd wakes the thread at once and leaves fd ownership where it is, so the endpoint destructor closes both fds.

There are a few edge cases. The eventfd counter is never read back, so it stays raised and every later wait on that handle ends at once too. That is what I want once the handle is abandoned. The status the abandoned exchange returns must still go nowhere. The thread must not report or touch the engine, and the shared ProbeJob still decides that. The ppoll loop re-checks the deadline on a zero return and retries on EINTR, and both keep working. The wake check comes after those, before the socket's revents are looked at.

Other parts change with this. The header comments on ~TMSicmp and ProbeThreadsRunning need updating, and <thread> is included. The panel test can assert the count right after m_form.reset() instead of pumping until it drops. The engine's socket-error and ICMP-status text functions are going away, so I drop their declarations and the TraceTexts test that checked the tables and the signed constants. I also update this file's opening comment. Separately, the topology test should stop skipping the whole router-naming check when Debian's traceroute is missing. The traceroute comparison moves into its own suite with one combination, since hop addresses do not depend on mode.

The test should pin down the new guarantee directly. In the long time-out test I record ProbeThreadsRunning before Start. After trace.reset() I expect it to be back to that value immediately, with no pumping. After a further pump, the recorder must still be empty. The earlier checks stay: no events after a second, and Busy still true. Those show the long time-out was not cut to 16 bits.